The resource tests build their own TMainGame and have to wire resources, swords and magic into it by hand. They install links and copy the sound hook into a separate resource link table before anything works. This duplicates what the real game does and can drift from it. The tests should run against the game's shared main game object with no extra wiring. Tokens should be created directly by kind, and the tests should still check sounds and payouts.

The test fixture holds a `TMainGame game` by value and calls `installSwordsResourcesAndMagic(game)` from `game/sword_wiring.h`. It also copies `mainGameHooks().playSound` into `resourceLinks().playSound` so the resource code can reach sound. The broken-catalogue test asks `levelLinks().resourceKindCount()` for the kind count and makes tokens through `levelLinks().newResource`. All of this indirection exists because the resource code only talks to the game through link tables of callbacks. That is why every test has to rebuild the wiring. Resource code is about to call `mainGame()` directly for sound, shake, particles and the current level, and `resourceLinks()` goes away. So the fixture should take `TMainGame& game = mainGame()` rather than owning a copy, or the calls from resource code would reach a different object than the one under test.

Once that is done, the include, the install call and the resourceLinks copy are dropped. The `resourceKindCount` expectation goes because that link no longer carries meaning here. Token creation moves to `newResourceOfKind(kind, 5)`. It looks the kind up in the catalogue and, for an unknown kind such as 7, warns on stderr but still returns a token that pays. The test should keep checking that kinds 1, 2 and 7 all yield a token that flies, draws and pays. The sound capture still goes through `mainGameHooks().playSound`; I probably need to check that `mainGame().playSound` routes there. The magic and level tests need the same adjustment.